The FTP backup tests can only run against a plain FTP server, so the explicit-TLS path of the server backup is never exercised. We need the test helper to also bring up a local server that accepts nothing but explicit TLS on both the control and data connections, using a certificate made for 127.0.0.1 for the run. Tests must be able to name that certificate as trusted. They should be skipped cleanly when the tools are missing. That lets us check that an untrusted certificate is refused, a wrong password reports a login failure, and an upload succeeds.

Today `start()` does everything inline. It checks that `kPython` exists and that `import pyftpdlib` runs, picks a port with `freePort()`, sends the server's stderr and stdout to the null device, and launches `python -m pyftpdlib` bound to 127.0.0.1. The command line sets the port, a writable root, and the test user and password. It then waits up to 5000 ms for the process to start and goes on to a timed wait, probably until the port accepts connections. The pyftpdlib command line has no switch for TLS, so this path cannot give me a TLS-only server.

I'll split `start()` into a shared `launch(arguments)` and two front ends. `launch` keeps the python and pyftpdlib check, the output redirection, the start and the wait, and only takes the argument list. Plain `start()` passes the same `-m pyftpdlib` arguments as before. The new `startTls()` passes `-c` with a short inline script. The script builds a `DummyAuthorizer` with the same permissions `-w` implies and configures `TLS_FTPHandler` with the certificate and key. It requires TLS on both control and data, and serves on the given port. Port, root, user, password, certificate and key go in as argv, so nothing needs quoting inside the script.

Reusing the check in `launch` is better than duplicating the startup and wait logic. Writing the script to a file is unnecessary since `-c` carries it. The certificate comes from `openssl req -x509` with a prime256v1 EC key, `-nodes`, two days of validity, CN and subjectAltName IP:127.0.0.1. Clients that match on the IP SAN will accept it once it is named as trusted. Key and certificate live in a second `QTemporaryDir`, `m_keys`, and `certificate()` exposes the PEM path.

One subtlety: pyftpdlib waits for the transfer command before reading the TLS hello on the data connection. libcurl sends its hello first, so the transfer would hang for ever. A small `TLS_DTPHandler` subclass marks itself as wanting to read as soon as it is built, when TLS was requested, and switches the ioloop to READ.

Edge cases matter for restarts. `startTls()` sets `m_tls`, and `start()` dispatches to `startTls()` when it is set. A test that stops and restarts the server therefore gets the TLS server again. The certificate is only generated when it does not already exist, so a client that trusts it keeps trusting it across restarts. Each call assigns a fresh port. If openssl is absent, `QProcess::execute` returns non-zero and I return false so the test can skip. `launch` only checks that pyftpdlib imports, not its TLS handlers. If those are unavailable, the script probably dies at import and the readiness wait fails, which also yields false. That is worth confirming against the wait loop.

The header needs `startTls()`, `certificate()`, the private `launch`, `m_keys` and `m_tls`. A new test then pins the behaviour with the untrusted certificate first: no trusted certificate means the upload fails with the "cannot connect to our server" prompt, shown exactly once, and the server root stays empty. Next, with the server's certificate trusted, a wrong password gives the login-failure prompt. Finally, the right password completes with the "送信完了" title and leaves exactly `SoranowaFtp.snb` on the server.